Today tavelin-config's --port accepts only USB and COM1..COM9. Readers on higher COM numbers cannot be reached from the command line. On Linux, several readers on USB adapters cannot be told apart by the physical socket they sit in. I want --port to accept COM1..COM256 in any case, and on Linux also a USB socket's name such as USB:1.2. The ports command should list every name that leads to each answering reader, so a user can plug in one reader at a time and learn a socket's name. The usage and help texts should say so. This matters for stations with many readers or adapters.

Right now Parse turns each --port value into a number with params::PortNumber. On failure it says "use USB or COM1..COM9". It catches duplicates by comparing numbers, and it stores the upper-cased name with that number. The fixed list kPorts caps everything at COM9. A socket name like USB:1.2 has no library number at all. COM101 has none either, because 100 already belongs to USB. So the Port an option carries can't require a number any more. It becomes a name plus an optional number, and params::ParsePort produces it from any case in canonical spelling.

In Parse I switch to ParsePort. The duplicate check now compares canonical names rather than numbers, so "usb" and "USB" still clash. The error message takes t2dev::kPortNames, which differs between Windows and the rest, so the error message never promises socket names on Windows. I pull in t2/devices.h for it. The usage and help texts change to match, and the help explains how to learn a socket's name by plugging one reader at a time.

The opening side changes along with this. Opening goes by lc_init when there is a number, and by t2_open by name otherwise. A maker's library cannot open by name, so ports without a number have to be refused up front with a clear reason; UnopenablePort does this. It probably needs to be wired in before any command opens a port, and that is worth checking. The ports listing now groups names by device.

Tests should pin down several cases:
- lower-case input is accepted and stored canonically;
- COM256 is accepted and COM257 rejected;
- COM101 parses with no number;
- USB:1.2 is accepted on Linux only;
- a port given twice in different cases is rejected;
- the error text names kPortNames.